Every time the track list's order is read again, the whole order is also sorted by id with each row's place, even when no search will ever run. Showing a large list without searching pays this sort for nothing on every reading. The sorted form should be built only when a search needs it. It should still be ready before a search starts, so the first search after a reading stays quick. The ids returned in list order and the search results must not change.

Right now `ListedOrder::renew` reads the list order through `read_`, and only when the change token or key differs from last time. It then sorts a vector of (id, place) pairs and splits it into `ids_` and `places_`. `among` walks `ids_` next to the found ids, which are probably sorted. `all` rebuilds list order by scattering `ids_` back through `places_`. So a plain listing pays a sort and then an un-sort, even though it only wants the order as read.

My plan is to have `renew` store the order as read in a new `listed_` vector and clear an `indexed_` flag. A separate `index_by_id`, called with `mutex_` held, builds `ids_`/`places_` from `listed_` the first time a search asks. Before building them it frees `listed_`, so both forms never take memory at once. `all` returns `listed_` directly when the index hasn't been built, and otherwise keeps the scatter it uses today.

A first search would now pay for the sort. To avoid that I'm adding a public `prepare_search`. `prepare_track_search` calls it after `track_texts().read_more` succeeds, so the sort happens in the warm-up step instead of during the search. An early `false` from `read_more` skips the warm-up, and `among` still indexes on demand if it has to. There is one edge case: a reading within the same token and key must not clear the index. `renew` returns early in that case, so it doesn't. Tests should check that `all` gives the same order before and after a search, that `among` gives the same rows with or without a prior `prepare_search`, and that a token change resets the index correctly.